The UTF-8 byte order mark is spelled out in two separate places in the INI file code. The parser detects and skips it inside Parse_Text, and the writer in To_Text re-emits it as its own literal, with a hard-coded 3 in the buffer reservation. If one copy changes and the other does not, reading and writing can disagree. I want a single definition shared by both sides, with behaviour otherwise unchanged. The unused <cstdlib> include can also go.

Right now Parse_Text declares a local constexpr string_view called bom. It sets byte_order_mark_ when the text starts with bom and starts parsing at bom.size() in that case. To_Text keeps its own literal of the same bytes and reserves size + 3. The 3 is a magic number that only happens to match the literal's length. I'll move the mark, together with its explanatory comment, into the file's anonymous namespace as a constexpr string_view. Both functions can then use it, and the reservation can be written as its size(). A static member of TIni_File would also work, but then the header would have to change for what is purely an implementation detail. The anonymous namespace keeps the constant local to this translation unit.

Behaviour should stay identical. Appending a string_view to std::string appends exactly its bytes, and the substr comparison in Parse_Text works the same with the namespace-scope constant. One edge case is input shorter than three bytes: substr just returns a shorter view that doesn't compare equal, so that case is unchanged. I'll drop <cstdlib> because it looks unused, but I should check the file still compiles without it, since something may rely on it indirectly. A test should round-trip text with and without a leading mark and confirm To_Text reproduces it byte for byte. It should also cover a file that consists of nothing but the mark.